Two source files each define their own private, anonymous-namespace helper that holds a driver's re-entrant pass lock for a scope. In the NX driver it is called PassHold, and in the comm driver base it is called PassGuard. The two are identical, and any fix to one has to be copied by hand into the other. One scoped guard for the pass lock should be defined once next to TCommDriver and used by the base driver and its subclasses. Locking behaviour must not change.

At present the NX driver's DoCmd and AddLine take PassLock() through a local PassHold class. The SetPassword-style command, CD_SendBuf, CD_Connect and CD_Disconnect lock this way, and so does AddLine. The base driver uses its own local PassGuard on passLock_ in DestroyLines, EndPass, AddLine, DetachLine, ForEachLine and Step. Both classes lock a RecursiveMutex in the constructor, unlock it in the destructor, and are non-copyable. Re-entrancy matters here. The NX AddLine calls TCommDriver::AddLine while already holding the lock, and the base AddLine takes it again. AddLine then may call Disconnect. A pass may also destroy a line, and DetachLine locks again.

I'm moving the class into the TCommDriver header as TPassGuard so subclasses can use it without redefining it. I considered a protected nested type on TCommDriver. A namespace-level class in the header is simpler, and the existing PassLock() accessor already hands subclasses the mutex. The header comment should record why the lock is re-entrant: a pass may destroy one of its lines or disconnect.

All call sites get a straight rename, and both anonymous-namespace copies go away. Other subclasses of TCommDriver probably carry similar private guards, so they still need a look. Behaviour should be identical. A test should confirm that NX AddLine on a connected driver still attaches the line and disconnects without deadlocking. It should also confirm that Connect, Disconnect and SendBuf serialise with Step.